The exact cover search spends nodes on columns that another open column matches or beats: one that covers all of the same still-uncovered rows at no greater cost. Such columns can be dropped without losing the minimum, and the search should stop branching on them. The risk is pruning that gets ties wrong and loses the true minimum. The tests need to prove the minimum is still found on matrices where such dominance is common, and also when the search starts from a poor incumbent rather than the greedy cover.

Today the exact search fixes columns only through forcing: a row with one open column takes it, and a row with none ends the node. Nothing closes a column whose uncovered rows are a subset of another open column's at equal or lower cost. I plan to add a dominance pass in the search, run just before the single-open-column check so rows it leaves with one option are taken at once. To keep it cheap, I only compare a column against the columns in its scarcest uncovered row, using a stamp-marked row array rather than clearing a set every time.

The tie cases need the most care. Two columns with identical uncovered rows and identical cost dominate each other, so a rule that closes either one would close both and lose every cover. The closing condition therefore requires strictly more fresh rows, or strictly lower cost, or a lower index, so exactly one of a pair of twins goes. A column with no uncovered rows is skipped, since it is never branched on anyway.

The parameterized test checks ExactCover against a minimum found by trying every subset. Its cases are a complete graph and three random-triple matrices. Random triples rarely nest, so dominance would almost never fire there and the tests would prove little. I am adding two generators. One builds rows of 2 to 5 columns drawn with a skew, draw*draw/cols, so low columns appear in most rows and many columns' row sets fall inside others'. The other builds vertex covers of a random graph, drawing edges and rejecting self-loops. Duplicate edges are possible and harmless. Per its comment, the bound there lies near half the vertices and the minimum above it, so the search has to do real work to close the gap. Both use 20 columns, and the subset enumeration probably handles that size, though I should check its cost.

Every run today starts from GreedyCover, which may already be optimal. In that case the search only proves nothing smaller exists, and a pruning bug that hid the optimum would go unnoticed. I am adding a run that starts from every column (built with std::iota, which needs <numeric>) with plainShare 0.5, so the search must find the minimum itself. The loop then iterates over plainShare and start pairs, and the trace prints both the share and the start size so a failure names its run.

The test should pin down that best.size() equals the brute-force minimum for every case and every start, alongside whatever checks the loop already makes on the result and bound. The nested case is where a wrong tie-break or a wrong subset test would show up as a larger cover, and the graph case checks that pruning does not interfere with the bound-raising path.